The evaluation procedure editor is hard to use without a mouse or with a screen reader. The Close button has no keyboard mnemonic, so it cannot be reached with Alt and a letter the way the other dialog controls can. When the procedure text fails to parse or save, the error appears only as a red label beside the editor. A screen reader user gets no word of it and cannot hear it from the text field it concerns. The dialog should give every captioned control a distinct Alt shortcut. Parse and save errors should also be spoken and attached to the editor.

Today the dialog sets the error label in three separate places. The constructor shows an initial parse error from ReadProcedure, but only when Read.Error is not empty. Save sets the text and shows or hides the label depending on whether Error is empty. RestoreDefaults only hides the label and leaves its old text in place. None of the three tells assistive technology anything: the editor edProcedure carries no description of the error, and nothing announces it. Among the buttons, "&Restore defaults" and "&Save" have mnemonics but "Close" does not.

I want a single ShowError(QString) that all three places call. It sets the label text and makes the label visible exactly when the text is non-empty. It copies the same text into edProcedure's accessible description, so a reader says the error when focus is on the text it refers to. When the text is non-empty, it also calls a11y::Announce on the label so the error is spoken as soon as it appears. Passing an empty string clears the description as well as hiding the label. That means RestoreDefaults no longer leaves a stale description on the editor, and the constructor's empty case becomes an ordinary call. I keep the announcement conditional so that clearing the error stays silent.

For the keys, I give Close an explicit "&Close". I also run a11y::AssignMnemonics over the whole dialog at the end of the constructor with an empty taken set, as the approval history dialog does. It probably honours letters that are already set and fills in any captioned control that lacks one, so I should check that R, S and C stay where they are. The Accessible.h helpers are shared with the main window and the fields form, so I include that header rather than writing local versions.

A test should cover several cases. Open the dialog with invalid JSON and check that the label is visible, its text equals the editor's accessible description, and both are non-empty. Save valid text and check that both become empty and the label is hidden. Save invalid text and then restore defaults, and check the description is cleared. The three buttons should have distinct mnemonics.